The result lines under the panels cannot be copied. A user has no way to select part of a line, no context menu with "Копировать", and no shortcut to copy a panel's whole result. Copying should work on each line and from each panel's focused button. The lines must stay out of the Tab order.

Right now a result row is created the same way as a plain label. CreateControls builds a WC_STATICW static for both label and resultLabel. A static cannot be selected and has no copy menu. TranslateKeyboard handles Return on a focused button and passes the rest on as a dialog would. I will give each result row its own object, TResultLine, probably a read-only edit wrapper. It gets its text from a callback into model_.CopiedLine(i). I keep these objects in a lines_ vector indexed by row, like fields_, which stays empty for other kinds of row. controls_ still holds the handle, so layout and Tab lookup keep working unchanged. Making the static itself selectable would need custom painting and hit-testing, and an edit already gives selection and a menu for free.

Several other things have to change with it. An edit keeps room for its caret after the text, so ShowCaption needs a little extra width for these rows. Ctrl+C on a panel button goes in TranslateKeyboard. It should ignore Alt, do nothing when the line is empty, and still count the key as handled. The UI test should check four things:
- Ctrl+C on btnRes1 copies the whole line.
- The menu's "Копировать" item copies the whole line.
- Dragging over the start of the line copies only a prefix of it.
- Tab from btnRes1 goes on to numAbs3.